The module view header starts with a horizontal rule above the "Module:" line. That rule adds nothing at the top of the view and costs a line of screen space. The header should open directly with the module and file line. It should still have one rule closing the information block, and one after the instrument name rows when any named instruments are listed. This should hold in both UTF-8 and plain mode.

Right now viewHeader seeds out with rule(utf8), then appends the Module/File line, the Tracker/Channels line and the rest of the info lines. It trims trailing blank instrument names to find last. If last is above zero, it appends a rule and the instrument rows. After that it always appends a final rule. So the output has a rule at the very top, then the info block, an optional rule plus instruments, and a rule at the end. I want to drop the leading rule and keep one rule below the info block in every case.

The simplest way is to restructure rather than just delete the first rule. I start out with the Module/File line, then emit the rule unconditionally after computing last. Inside the last > 0 branch, I append the instrument rows followed by their own closing rule. Without instruments the header becomes the info lines plus a single rule. With instruments it becomes info, rule, rows, rule. That is the same as before, minus the top rule. The rule's own format still comes from rule(utf8).

A test should check both cases: the header's first line starts with "Module:", and the number of rule lines is one without named instruments and two with them. It should also check that a module whose instrument names are all blank counts as the no-instrument case. Any code that counts header lines to place the view probably needs a look, since the header is now one line shorter.